This test file for the vectorizing preview, options dialog and document vectorizing doesn't match the project's formatting style. Several statements run past the column limit, and some trailing comments are padded with extra spaces to line them up. Running the formatter over the file therefore produces changes, which adds noise to reviews and would fail any formatting check. I want the file to come out exactly as the formatter writes it, with no change to what any test does. Other sources with the same drift should be brought in line in the same pass.

The tests here are correct as they stand, but their layout has drifted from the formatter's output. In ZoomStaysInARangeThatIsNeverEmpty, the table of image, asked zoom and expected zoom cases has its trailing comments padded with runs of spaces so they line up. The EXPECT_DOUBLE_EQ with its streamed diagnostic message is a single long line. SliderSnapsNearActualSizeAndDrivesBothViews puts its whole vector of slider and zoom pairs in the range-for header on one line. ABurstOfChangesTracesThePreviewOnce has a long EXPECT_EQ that digs into the tracing parameters of the first traced vector. WithoutASingleSelectedImageNothingChanges has a long exchangeSelectionWithObjectsFromArray call.

The style probably doesn't align trailing comments, so each one should sit a single space after its code. It also caps line length, and each of the long lines above goes over that cap.

I'd rather run the formatter over the file than hand-tune it, so that the result is exactly what the tool produces and stays stable on later runs. That means accepting its choices even where they look less tidy, such as the trailing comments in the cases table no longer lining up. The EXPECT_DOUBLE_EQ keeps its assertion on one line and moves the streamed width, height and asked-zoom message onto an indented continuation line. The range-for breaks after the colon, with the vector literal on its own line. The EXPECT_EQ breaks inside the call, putting the long parameter lookup on one line and the expected value 2 on the next. The selection call wraps its ObjectList argument onto a continuation line.

Nothing about the tests themselves may change. The case values in the zoom table stay the same: 5.0 to 5.0 and 0.5 to 1.0 with no image, 0.1 to 0.5 and 30.0 to 10.0 for the 400×400 image, 1.0 to 2.0 for 400×100, and 1.0 to 10.0 for the 1×1 image. The slider pairs stay as they are, and so do the assertions and their messages. The comments keep their wording and only lose their padding. I'll double-check that no comment drifts away from the row it describes, because in a table like this the comments are what explain each case.

The same pass should cover the other sources with this drift, and the formatter handles them mechanically. In the vectorizing options controller, the one-line accessors and action handlers are expanded into bodies with braces, and the long connect call and the runModalVectorizingDialogForWindow signature are wrapped. In PWImageShape::normalizedTracingParameters, some of the insert calls are rewrapped. In the badge and image-scaling tests, trailing comments lose their padding, long lines are wrapped and a case list is reflowed. I should still look over the rest of the project for other files the formatter would touch, so the check passes everywhere and not just in these few.

Since this is purely about layout, there is no new behaviour to test. The existing tests should compile and pass unchanged, and that is the thing to confirm, since a slip while rewrapping initializer lists or streamed messages would show up there. The other thing to confirm is that running the formatter again over the touched files reports nothing further to change.